Leaving the cord page while a slot's sensitivity field is open is fragile. If the user types a value and then clicks another page tab, the typed value should be kept and nothing should touch the page after it is gone. If the host switches pages while MIDI learn is armed, learning should end. The source and destination index constants are also copied into more than one file, and the operator and modulator destination lists are built by two near-identical loops. Each of these should have one definition, so the numbering cannot drift between the places that use it.

Today CCordWnd::removed calls closeSensField(), which takes the text field out of mParent. But removed runs because the container holding the view is being torn down, and that container may be walking its children at that moment. Pulling a sibling out of it from inside that walk is the wrong place to do it. The field and the view both belong to that container, so I would rather let the container dispose of the field. In removed I only forget it: mSensField goes to nullptr and mEditSlot to -1. setLearning(false) stays, because nobody is left to receive a learned controller.

The second problem is the editing-ended callback. openSensField hands the CTextEdit a lambda that captures this. The field can finish editing when it loses focus, and that can happen after the CCordWnd is gone, for example during a page switch. The lambda then reads mSensField and calls writeSensitivity and getFrame on a dead object. The deferred doAfterEventProcessing closure has the same flaw. I could try to detach the callback in removed, but the field may still fire during teardown in an order I don't control. A cheap guard that outlives the view is simpler: a shared_ptr<CCordWnd*> member, mSelf, which starts out pointing at this and is set to nullptr in the destructor. The callback and the deferred closure capture the shared_ptr, dereference it, and bail out if the view is gone or if its mSensField is no longer this field. The existing identity check against mSensField is kept, so a stale field still cannot close a newer one.

While I'm in buildRows, the kDestOperatorParams and kDestModulatorParams cases repeat the same loop. Each one skips non-modulatable parameters, asks for the destination name, and emits a leaf labelled family, module number, type label and name, indexed at a base plus the parameter number. I'll fold both into one generic lambda that takes the module pointer, the family prefix, the type label and the first index. For its bound it uses the module's own kCapacity instead of kOperatorParams or kModulatorParams. That probably needs checking against Operator and Modulator, to confirm kCapacity exists on both and matches the old counts. The null check moves into the lambda, and the base indices stay kDestOps + kOperatorParams * mModule and kDestMods + kModulatorParams * mModule.

The index constants, kSourceKnob1, kSourceCc0, kSourceNoteOn, kDestOps, kDestMods, kDestInToOp and kDestSens, are currently defined privately in this file. Another file keeps its own copy of the same set plus kDestOpToOp and kDestOpToOut. I'll delete both local copies and have both files take them from one shared definition, probably a common header. I need to confirm the values there are the ones both files had, 4, 12 and 141 for the sources and 3, 67, 219, 223, 239 and 243 for the destinations, and that both files include it.

The header gains mSelf next to mSensField, with a short note that it is cleared when the view goes. Because the destructor now does real work, it can no longer be defaulted.

The tests need a new case for leaving the page. It should open the field on slot 0, whose sensitivity is 0.5 and shows "0", erase the text and type "40", then click the PREFERENCES tab. It should check that the current page is 2, that cordView() is null, and that kSlotSens1 reads 0.7, since 40 maps to (40 + 100) / 200. A second part should arm learn and have the host switch pages, then check that learning has ended. The MIDI learn test hand-builds a VstMidiEvent and runs a 64-sample block. I'll move that into a processMidi helper in the test support so the new test can reuse it, which also lets the <cstring> include go. The slot-row assertions can become a small table keyed by slot, which makes failures name the slot.